The frame gate lets through fewer frames than asked for. At 60 it releases one frame every 16 ms, so 60 frames take 960 ms, not a full second. It should hold the asked rate exactly over each second, skip the frames it missed after a stall instead of rushing them out, and start fresh when the rate changes.

Today IsFrameTime sets dwNextFrame to now + 1000 / nFps each time it opens. The integer division cuts 16.67 ms down to 16, so 60 frames take 960 ms. Because the next opening is counted from the moment of release, a late poll also pushes every later frame back. Keeping a fractional remainder or stepping dwNextFrame forward by a fixed amount would fix only part of this, and stepping forward would release a burst of frames after a stall. I would rather anchor a schedule to a second: dwGateSecond marks when the second's first frame is due and nGateFrame counts the frames released so far. Frame k is due when nSince * nFps >= k * 1000, worked in 64-bit whole numbers, so 60 frames fit exactly into 1000 ms.

When a frame comes a whole interval late or more, I jump to the latest point that is due and give up the frames missed. A new nFps restarts the schedule at once, and nFps 0 still always returns true. The ticks wrap, so I tell "the next second is just ahead" (1000 ms or less) apart from "time has passed". The Reached helper is no longer needed, and the header comment has to describe the new rule. A test should poll every millisecond for ten seconds from several start values, including ones near the wrap. It should expect 60 releases in each second, the first at 0, 17, 34, 50, 67, 84 and 100 ms, and never two releases in one tick.